The GPU start begun ahead of the window is collected as soon as the clock renderer is requested. That makes the renderer wait on the GPU before the face has even been read. The wait should move to the point where the face setup actually needs the GPU, so the GPU start and the face preparation overlap and startup gets faster.

Right now ProgramRenderers calls early_gpu_.take() before it calls create_clock_renderer. The GpuStartOutcome it gets back is passed by value through create_clock_renderer and into the window overload of create_svg_renderer, and the setup lambda finally hands it to set_up_window_gpu. Because take() runs at the call site, it probably blocks on the GPU start before face_svg_text reads the face and before the text-based create_svg_renderer does its work. So nothing overlaps.

I'll pass a pointer to the EarlyGpu instead, nullptr by default, and call take() inside the setup lambda that calls set_up_window_gpu. When there is no early GPU, the lambda falls back to an empty GpuStartOutcome, which matches the old default of std::nullopt. Both declarations, both definitions and both includes all change together. The pointer is captured by value, so the EarlyGpu has to outlive the call. As a member of ProgramRenderers, it probably does. A test should check that take() happens only after the face is prepared, and that a face read failure never calls take() at all.